The test helper program that sleeps and can kill processes by its own name cannot yet act as a program that keeps a file locked. The new file inspection code tells a file that is missing apart from one in use by another program. Tests need a real second process that holds a given file open with no sharing on Windows, and simply holds it open elsewhere, for about a minute. The helper should report clearly when it cannot open the file, so that a test does not go on with a false premise.

The sleeper's main handles two cases now. With "--kill-own-name" it calls TCommonFunctions::KillProcessByName on its own file name and exits with 11 or 10. With anything else it sleeps for 60 seconds and exits with 0. I am adding a third mode, "--hold FILE". It only applies when there are at least three arguments, so a bare "--hold" still falls through to plain sleeping. I am pulling the sleep out into a small Sleep60 function so that both the default mode and the hold mode share it.

On Windows the file has to be opened with CreateFileW, share mode 0, GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING. Then the inspection code's own trial open, which asks for full sharing, probably runs into ERROR_SHARING_VIOLATION, and FailureOf maps that to InUse. The attribute-only open in OpenForAttributes should still work despite the lock. argv arrives in the ANSI code page, so I convert it with MultiByteToWideChar(CP_ACP). I size the buffer to at least one character so a failed size query cannot produce an empty buffer. On POSIX there is no share mode, so I open with O_RDWR | O_CLOEXEC and keep the descriptor. The CLOEXEC flag stops the descriptor from leaking into any program the sleeper starts through exec. If the open fails, I return 12, a code distinct from 10 and 11, so the test can tell "never held the file" apart from the other outcomes.

A test built on this should start the sleeper with --hold on a file it created, wait until the sleeper has opened it, and check that TryOpen reports InUse on Windows. It should also check that Identify and Resolve still succeed, and then kill the sleeper. The file-header comment needs to describe the new mode and its exit code.